The LockIndicator unit tests repeat the same boilerplate in almost every case. Each test builds its own LockIndicator, and several of them open by clicking the page and then capturing window 7 at idle, just to reach the "target taken" state. That repetition hides what each test is actually about and makes the preamble easy to get subtly wrong when tests are added. I want the tests to share the indicator and the common "window 7 taken" setup, so each one reads as the behaviour it checks. All test names and assertions stay exactly as they are.

Right now every case in this file is a plain TEST that starts by declaring its own `LockIndicator lock;`. Four of them also open with the same two calls: `lock.PageClick()` followed by `lock.IdleCapture(7)`. These are ButtonUpPageLoadForgetsTheTarget, ButtonDownKeepsTheTargetThroughClicksAndLoads, FocusOutsideThePageLeavesTheIconWaiting and TabSwitchSavesTheSettledStateNotTheWaitingIcon. That pair leaves the indicator holding window 7 as its target, which is the real precondition those tests start from. As written, a reader has to recognise two low-level calls as meaning "a target has been taken".

The usual gtest way to share state is a fixture. I'll make LockIndicatorTest a class derived from ::testing::Test that holds a protected `lock` member, and switch every test to TEST_F. That removes the per-test declaration everywhere, including the tests that never take a target, such as ButtonDownWithoutTargetSettlesToNone, LoadStartCancelsAPendingCapture and ClearForgetsEverythingButTheButton. gtest builds a fresh fixture for each test, so each case still gets a brand-new indicator and isolation is unchanged.

For the repeated preamble I'll add a small protected helper, TakeWindow7, with a short comment explaining that a click plus window 7 being focused at idle makes window 7 the target. I considered doing the click and capture in SetUp, but that would be wrong. Several tests need a clean indicator: ButtonDownWithoutTargetSettlesToNone exists precisely because no target has been taken, and ClearForgetsEverythingButTheButton first expects `can_clear()` to be false. The first test also asserts on the return value of its first PageClick and on the waiting icon it produces. So a helper that only some tests call is the right level.

The helper deliberately ignores the return values of PageClick and IdleCapture. That matches what the four tests do today, since they also discard those results. The tests that do care about return values, such as the first one and FocusOutsideThePageLeavesTheIconWaiting's capture of window 0, keep their explicit calls. I'll name the helper after the concrete window id rather than something generic, because later assertions in some tests probably depend on the target being 7. Hiding the number would make those assertions harder to follow.

A class named LockIndicatorTest inside the anonymous namespace sits next to the test suite name, and TEST_F requires exactly that: the fixture class and the suite share the name. Because the old tests already used LockIndicatorTest as the suite name, no name changes anywhere. Test filters and reports stay the same. Nothing outside this file should need to change, although the build target is worth a quick check in case it relies on a particular gtest main or link setup, which it probably doesn't.

This is a pure test refactor, so what matters is that the same assertions still run against the same indicator state. I'll keep every EXPECT line exactly as it is, move only the setup, and confirm the suite passes with the same test count as before. The real check is whether I routed any test through TakeWindow7 that didn't previously click and capture 7. Doing that would quietly change its starting state, so I'll compare each converted test's opening calls against the helper's body.